Two tests of the search leave gaps. The one that watches the share of bytes read waits for the search to announce its end with no bound of its own. A search that stops reading and never ends hangs that test instead of failing it with a useful message. The test that hands over a hundred thousand entries only checks what the entries keep. It would not notice the hand-over looking each file up again by path. Both tests should fail clearly on these faults, and still pass on a slow or loaded machine.

In TheHandOverSizesNothingTheSearchSumsTheSizesBeforeReading, the loop runs while `finished == 0`, sampling `progress_percent()` and the sum each time round. Nothing inside it ever breaks out. If no end is announced, the test just spins, probably until an outer hang guard kills the whole run, and that says nothing about why. I don't want a wall-clock limit on the search, because its time depends on the machine. So I'll keep a `QElapsedTimer`, restart it whenever `run.bytes_read()` changes, and add a failure and break only when no byte has been read for `kit::kHangGuardMs`. The failure message gives the bytes read against `expected`. This follows the kit's rule that progress is the work's own count, never processor time, which a looping search spends too. That is also why the kit is dropping its CPU-seconds helpers. An edge case: a search that has read everything but never announces its end also stalls on `bytes_read`, and the guard catches that as well, which is what I want.

In AHundredThousandEntriesAreHandedOverAtOnce, the existing checks look at the entries' own cached state after the folder is removed. A `prepareFiles` that called stat by path would pass them. I'll create a stat-call counter (`kit::StatCalls`) just before the hand-over and expect its `count()` to be 0 right after `count_files()` and `bytes_to_read()` are checked. It counts the system's stat calls on this thread. How it hooks those calls still needs a look, and it has to be in place in the kit. It should cover only the calling thread, so that other threads' file work doesn't add noise. It should also be constructed after the `files` list is built, because building that list may stat.